Today the driver document can be loaded only from a file path, and saving always goes to a replaced file on disk. A driver image received from a device or taken from a package cannot be opened the way a file is: its name cannot be used in messages or as the driver's file name, and bad content cannot be reported the usual way. Writers that put the saved image somewhere other than a file cannot get the prepared image. Cut always goes to the process clipboard. An INI export cannot be built before a file is chosen. All four are wanted so that device, package and embedded callers can share the document's normal load and save behaviour.

ReadFile now reads the bytes and then does everything else in one place. It sets path_. It resets driver_ and records fileLength_ from the byte count. It clears loadFailed_ and the selection, and loads through a TQVXIrLoadBuffer. It sets the driver's file name from path_ and applies the device command list. On a TQVXIrException it shows kLoadErrorFormat with path_. It also catches everything else, and when loading has failed it clears the driver. Last it adds the header defaults. Every one of these steps after the read is what a device or package image also needs. The only thing that differs is the name used in messages and for SetFileName. So I split that tail into a private LoadImage(bytes, shownName). ReadFile sets path_, calls LoadImage with path as the shown name, and returns true. Opening from a path then behaves as it does today.

The new public OnOpenBytes(bytes, name) clears path_, because the document has no file. Then it calls LoadImage and adds the flags entry if it is missing. It clears modified_ and refreshes. OnOpenDocument does a similar finishing sequence, so it is worth a quick look to keep the two alike. A bad image still reaches the same catch blocks, so the message, the empty driver and LoadFailed() all match the file path case. Only the shown name changes.

On the save side, OnSaveDocument mixes the header upkeep with the write. The upkeep clears the supported bit in the flags unless AdvancedMode() && SupportedDriver() holds. It also sets the format version, saved time and program version, and sets or removes the file name entry. It then computes the size and builds the image. I move all of that into PrepareSaveImage(path), which returns the bytes, or an empty vector where the old code returned false when ComputeSize(true, standardSlots) <= 0. OnSaveDocument then checks for an empty result and returns false. Otherwise it writes with WriteReplacing as before. The calls into the prepare step can throw, so they stay inside OnSaveDocument's try and the existing catch still reports them. For other callers, the header comment should say the function throws TQVXIrException. An empty path still removes the file name entry, which suits writers that have no path.

CutSelected takes an optional block pointer and passes it to CopySelected. CopySelected already takes one: given a block, the copy goes into it, otherwise into the process clipboard. The default of nullptr keeps current callers unchanged. ExportIni splits out BuildExport(CMemINI&). It exports the whole driver when nothing is selected and the selection otherwise, and it returns false when there is no function. ExportIni then just builds and saves. I also add a small SupportedDriverTest accessor so the SubFunctions pane and tests can ask whether the supported-driver code matches.

There are edge cases. ReadFile used to reset driver_ after the read succeeded, and now the reset happens inside LoadImage. The early-return error path before it does not touch driver_ either way. fileLength_ must be the size of the byte buffer for images from a device.

The test should write a real driver and read its bytes. It opens them with OnOpenBytes under a plain name and checks four things. LoadFailed and IsModified are false. The path is empty. The file length equals the image size. The function list and file name are as expected, and a flags entry exists. It should then flip a byte and reopen under another name. That should give LoadFailed, a single error box whose text uses the given name, and no functions left.